The test for Zoom taking the primary mouse binding starts by making Pan Passive, so it never covers the common case where another Active tool still holds the primary binding. What should happen then: Pan stays primary while Zoom holds only the secondary binding. Once Zoom also claims primary, it becomes the primary tool and Pan is recorded as the previous primary. Pan keeps its mode and its primary binding and gets no extra hook call. This takeover behaviour needs pinning down so it cannot regress silently.

Right now ZoomGainsThePrimaryBindingAndBecomesPrimary activates Pan on kPrimary and then calls setToolPassive on Pan before Zoom is touched. So by the time Zoom is activated, no tool holds the primary role. The test asserts an empty primary tool, an empty previousPrimaryToolName, and a "passive:2:0" hook on Pan. That covers a clean handover. It says nothing about what happens when the primary role is taken from a tool that is still Active, which is the situation a user hits when switching tools.

I drop the setToolPassive step and leave Pan Active on kPrimary. After Zoom is activated with only kSecondary, the primary tool must still be Pan, and Zoom must not be flagged primary. After setToolActive on Zoom with {kSecondary, kPrimary, kPrimary}, the duplicate kPrimary still has to collapse, leaving Zoom with {kSecondary, kPrimary}. Zoom must then be Active and primary, and previousPrimaryToolName must now be "Pan" instead of empty. I also want to state plainly that Pan's bindings stay {kPrimary}, because only the primary role moves. A tool's binding list and the group's notion of the primary tool are separate things. Stripping the binding from Pan would be a reasonable-looking alternative, but this test keeps it.

The hook expectations carry the rest of the intent. Zoom still records mode first and then the primary flag: "active:3:0" followed by "active:3:1". Pan's hook list must be only its original "active:3:1". Losing the primary role alone does not fire its mode hook again or demote it. If the group code currently clears bindings or forces the old primary Passive on takeover, that needs a look. I expect the code to already do this and only the test to need the update.